Hanger sizing leaves stale values behind. When a sizing fails, or member G is sized again, loads, travels, the blocking position, the unit number, the range index and load groups from the earlier sizing can survive and look like a result. The unit numbers 20,000,000 and 30,000,000 at the ends of the spring band should be sized as constant hangers. A blocking position the engineer saved should stand when that same unit is sized again. A unit without a product row should not fail the blocking question. The pre-selected range index should be set even when its check fails.

Sizing writes into shared state: the construction record's K_LAST_AUSG, K_FDIFF_EFF, K_ARBWEG, K_ARBWEG_EFF and K_BLOCKIER, and in CalcGlobals the MainUnitNumber, MainUnitRangeIndex and the load groups. The member-G test already resets K_LAST_AUSG from 5 to 0, but nothing pins the other fields. I suspect the engine clears them only on some paths, so a failed or repeated sizing can show the previous hanger's numbers as its own. I will check the reset points in the engine code against each path and fix the gaps there.

The failure case matters most. I seed a full earlier result: a record filled with 5 through 9, MainUnitNumber 21013318, range index 3 and groups 13 and 4. Then I size 12 kN against spring rows that cannot carry it. The test expects TableStatus 1 and message 2172, and every one of those fields back at zero, the three groups included. The fields are cleared when sizing starts, not when it succeeds, so no later failure point can leave a leftover. Zeroing only on the error branch would need one reset for each of several exits, and any of them could be missed.

Member G gets the same treatment, with one exception. SecondComponentLoadGroup does not belong to that member, so it must keep its 6. This stops the reset from spreading to fields another member owns. The companion test in the other file adds a related check: a constant hanger chosen after spring ranges were tried must have K_LAST_BERW and K_LAST_AUSG at zero.

The band ends need a table test. 20,000,000 and 30,000,000 are constant hangers. They use group kind "LGK" at 2 kN per group, so 12 kN is group 6. At 12 kN and with K_WEG_EFF 10 and K_ARBWEG 200, the blocking position is computed as [(200 + 10) / 2] = 105. From 30,000,000 upward, the record's row is the number with digits 1, 3 and 7 set to 1, 0 and 1. That makes 30,000,000 into 10000010 and the bearing unit 71513365 into 11013315, while 20,000,000 keeps its own row. A real spring, 21013218, keeps support group 12 and its blocking position of 1. Testing exactly at the two boundaries catches the choice between an inclusive and an exclusive comparison. That matters because the blocking question treats the band as strictly between those two numbers.

A saved blocking position should stand only for the unit it was saved for. With BlockingPositionSaved set and SavedBlockingUnit equal to the sized unit, the result is 77 with both travel reserves at 0. For another unit the computed values apply: 105, a top reserve of [(200 - 10) / 2] = 95 and a bottom reserve of 200 - 105 = 95. I reset EngineState before and after this test so the flag does not leak into other tests.

Two smaller checks remain. In the blocking question, a unit with no product row shows "000000", and TableStatus must stay 0. A missing display lookup should not turn into a sizing failure. And for a pre-selected unit, MainUnitRangeIndex should be digit 6 of the number, product / 100 % 10, on the failing path as well as the passing one. Probably the index is set only after the check today. I will move it ahead of the check if the engine still does it the old way.